The UCI command-loop fuzz target builds its own Settings, Search and Board and passes them to UciEngine. The UCI front end is being moved onto a single engine object that owns the settings, search, hash table and position, and takes only that engine and its streams. The harness should do the same, so it keeps building and keeps checking that a session leaves the board consistent.

Today the harness copies fuzz::engineSettings() into a local Settings and builds a Search from it. It sets search->nodeCeiling to fuzz::NODE_CEILING, allocates a Board, and hands all three to UciEngine with the streams. UciEngine's constructor now takes an Engine plus the streams, and the search internals are split into a shared state and workers, so the old wiring no longer fits. I'll construct one Engine per input from fuzz::engineSettings(), cap it with setNodeCeiling(fuzz::NODE_CEILING), and run a UciEngine named uci in an inner scope so its destructor runs before the check. The destructor finishes any search and detaches the reporter and result callback. The local can't be called engine any more, since that name now belongs to the Engine.

The old comment about checking either the position or the spare board no longer applies, because the front end has no spare board now. I'll check engine->board() instead. The swap-on-valid-"position" behaviour probably lives inside Engine now, so whether board() can ever return a half-built position still needs a look. The header comment should say "the engine's node ceiling" rather than Search::nodeCeiling. The fuzzer itself is the test: it should still flag any input that leaves the board inconsistent.